When I reply to an article, the quoted text starts with two empty lines and then the quoted lines, with nothing saying who wrote them. Readers of the reply cannot tell whose words are quoted. The quote should open with an attribution line of the form "Eve Smith wrote:", using the author's display name rather than the raw From header, and falling back to the address when there is no name. Replying to an empty article pane should give only the two empty lines, not a lone "> " line.

Right now TPostArticle::QuoteBody takes only the viewer lines. It returns two empty strings and then each line prefixed with "> ". It has no notion of the author. ReplyToMessage passes it nothing but viewerLines, even though article->From is right there. An empty pane also still gets quoted, so a single empty line becomes "> ". I want QuoteBody to take the author as an optional second argument with an empty default, so existing callers keep working. When the pane holds no lines, or one empty line, it should return just the two empty lines. Otherwise it adds the attribution before the quoted lines whenever a name can be derived. Callers then only need to pass article->From.

Deriving the name needs its own helper, because From values come in several forms. "Name <addr>" gives the name, and quotes around it are removed, as with "Smith, Eve". "<addr>" alone gives the address. "addr (Name)" gives the comment, and an empty comment falls back to the address. Bare text is simplified and returned. I handle angle brackets first, so a parenthesis inside a display name does not win. For comments I take the last ')', and I require '(' to come after the start.

The tests should pin each of these forms in a data-driven case, including an empty author giving an empty name. They should also cover QuoteBody with an author, the empty-pane cases with and without an author, and that an empty author adds no attribution line.